At start-up the program checks that every file in the VELDBAZE data folder can be written to, and it quits if one cannot. A file that isn't the program's own, such as an administrator's read-only note left there, should not stop it from starting. Only the program's own table files should be held to this check.

Right now foldersUsable walks every plain file in VELDBAZE and calls MSGSTOP then returns false on the first one that is not writable. The check was meant to catch tables another user created without group write rights, so they get named at start-up and not when the first invoice fails to store. Applying it to every file also stops the program for a read-only text note or a stray backup, and that isn't the program's concern.

I'll narrow the check with a predicate, ownTableFile, that recognises only what the opener and structure changes produce. That means the ZAPAMTI and FISKALNI stems with .DBF, .CDX or .FPT, the extension matched in any case, and a trailing .new for staged copies. The stem stays exact, so a lower-case stem, another table, a .bak copy or a name without an extension do not count. I won't use a list of names to ignore, because that never ends. Tests should cover these names, and a real open of a journal should check that everything the opener makes passes the predicate, so the two cannot drift apart.